There is no single call that reports the machine's current date and time together with its offset from UTC. Diagnostic or support text needs a line such as "09/03/2024 14:05:07 - GMT (-03:00)" showing the local clock and timezone in one string. Without it, this line is hard to build consistently.

Right now this unit offers small system helpers, such as GetWindowsUser and GetVariavelAmbiente, but nothing that pairs the current time with the timezone offset. The pieces exist elsewhere. Rtl::FormatDateTime formats a date with Delphi-style masks. Relogio::Agora gives "now". TmDt::GetTimeZone already writes the standard offset in the usual form, which the header comment gives as -03:00 for Brazil and 05:30 for India. So I am composing a string, not computing anything new. The mask is "dd/mm/yyyy hh:nn:ss", followed by " - GMT (", the offset, and ")". I need the includes for FormatoDataHora, Relogio and TmDtDatas, plus a declaration in the header.

I use Relogio::Agora rather than reading the system clock directly, so a test can pin the time. The test fixes the clock at 2024-03-09 14:05:07 and expects the leading "09/03/2024 14:05:07". The expected timezone part comes from GetTimeZone, not a literal, so the test passes on any machine's zone. Afterwards it releases the clock.